When a WFDB record has more event kinds than the type cap allows, the overflow kinds get one shared type per annotator, not one shared type overall. EDF+ and marker files already collapse them into a single type. The cap should mean the same in every format: past it, every kind shares exactly one type, whichever annotator holds it.

Today each Event carries a group index into Recording::eventGroups, and the WFDB reader pushes one EventGroup per annotator. BuildEventTypes keeps an unordered_map from group to type, so kinds past the cap produce one shared type per group. With two annotators that means two "Other annotations" types on top of the capped ones. EDF+ and the marker reader always use group 0, so the group machinery only matters for WFDB, and there it breaks the cap. Adding a per-format special case in BuildEventTypes would leave the group concept around for no benefit. I'd rather replace the vector with a single SharedEventType on Recording and drop Event::group.

BuildEventTypes then only needs one lazily assigned index. The EDF+ reader sets the shared type the first time it sees an event, and the test for that is an empty key. The marker reader sets its shared type once, before its loop. WFDB gives a single key that no kind's key can equal, and its text2 lists all annotators joined by commas. Every event initializer loses its group field. A test should open a WFDB record with 40 codes in each of two annotators, which makes 80 kinds, and an EDF file with 80 texts. For both it should check that the table has kMostTextTypes + 1 entries and that the last one is the shared annotation text.